When a build hands several kinds of files to the game and one kind is refused, the remaining kinds still get copied. The refusal can be a cancelled game-folder question, a full disk or a failed copy. A ".dat" can then land without its "ou.bin", which leaves the game with a half pair. Once one kind is refused, nothing more from that job should go into the game.

Today InsertNow swaps out the waiting kinds and, for each one, fills the host's insert list and calls InsertFilesInGame. That call returns nothing, so the loop goes on whatever happened. The insert manager already stops at a cancelled folder question, a full disk or a failed copy, but it only says so in the output for the last two, and returns. The next kind then goes in anyway, and a compiled-scripts kind can arrive in the game without its output-unit library.

I want the host interface's InsertFilesInGame to return a bool that is false when nothing more of the job should go to the game. InsertNow then breaks on false. I prefer that to a separate query or flag on the host, because the answer belongs to the call itself. The headless host has no game folders and only empties its list, so it returns true. Every override needs the new signature: the application services forward the manager's result, and the test doubles and wrappers return the base result or true. A test should pin down that after a refused kind, the later kinds in the same wait are never handed over, and that a kind which succeeds lets the next one go.